In a Wayland session, pressing the read hotkey or the save-to-queue shortcut often targets the wrong text. The X server's pointer and active window are stale, or they point at an application the user has already left. Native Wayland apps have no X window at all. When the pointer can't be trusted, reading and saving should use the focused text of the application that has the keyboard, and should name that application correctly. X11 users should also be able to ask to read from the text cursor.

Today `activate` always takes the given point or else the pointer location, asks the workspace for the frontmost application, and locates the X window under the point. It then runs `TextLookup::extract`. `saveSelectionToQueue` likewise bails out unless there is a frontmost application that isn't us, and names the saved entry after it. Under Wayland the X server only knows about XWayland clients, so its active window and pointer can be wrong. A native notes app then reads as whatever X window sits under a stale pointer, or saves nothing.

I want one decision point that both paths share. That is `currentReadingSource()`, which feeds the session kind, the `readFromTextCursor` setting and, only on Wayland, `isPointerOnActiveWindow()` into a pure `readingSource` function. When it says Focus, I skip the frontmost lookup and the window lookup entirely rather than passing possibly wrong hints. I call `extractAtFocus` and let the payload's `sourceBundleID` name the app. That's why `saveTask` gains a `fromFocus` flag and `ReadingRequest` carries one too. The reading task probably has to take the name from the payload as well, which still needs a look. An explicitly given point always means Pointer, since a caller that names a spot should get that spot. On Wayland the setting doesn't matter; only the pointer check does.

Tests should pin down the `readingSource` table, including Wayland with the setting off still giving Focus. They should also cover a two-app scenario: a native app with focus and an X11 editor under the pointer. There the focused app's text must be read or saved and attributed to it, and a save with no highlight must still report the notice.